The reference keeper only opens the library after a separate "is it there?" check, and that check can disagree with the opener itself. A server location or a library made later may then be skipped or wrongly treated. The keeper should open exactly what the opener would open for changing. A library that does not exist yet should mean "not yet", not an error. The location should be chosen the same way the command-line tools choose it.

Today `LibraryWhenThere::Open` gates on `LibraryIsThere(location_)` before calling `OpenLibrary(location_, outcome)`. The opener then decides for itself, and for a SQLite file it probably creates one. So "is it there" is answered in two places. This matters more now that `IsPostgresLocation` accepts any letter case, leading blanks and keyword lists. The location comes from `ChooseLibraryLocation("", LoadLibrarySettings(settings).location)`, while the CLI is moving to a shared configured-location path. Rather than teach `LibraryIsThere` every location form, I drop it. I let the opener report absence: open with `LibraryUse::kChange`, which does not make a library, and treat `StoreStatus::kMissing` as "not there yet". In that case `failure_` is left empty so the next call tries again. Any other status still sets `failure_`, which is never cleared.

I use kChange rather than kRead because the keeper writes references. One cost is that every `Open` call made while the library is absent is a real open attempt. For PostgreSQL that is probably a connection attempt each time, and I still need to check how often `Open` is called. `ReferenceKeeperFor` switches to `ConfiguredLibraryLocation(settings)`, and the `app/library_settings.h` include goes. Tests should pin down four things. With no library, `Open` returns false and nothing is created. Once a library appears, a later call succeeds. A library that exists but cannot be used (for example a newer schema) sets the failure text. A keyword-list location never goes through a file check.